When the database server connection drops (restart, failover, no answer), the engine has no way to learn that the transaction and record locks it held are gone. Messages about a bad connection string also cannot say where that string came from. The wanted outcome is that a lost session is reported to the engine once, and that messages name the string's source (ZELDB, the installation setting, or a string passed in) without ever showing its text.

The Store interface has no hook telling the engine that a server session died while it held a transaction or record locks. The engine keeps believing in them, and later calls act on state the server has already thrown away. I add a virtual sessionLost() to Store that returns true once after such a loss. It defaults to false, so the embedded store needs no change. The server store's Connection reconnects on the next call, takes its open locks again, and sets the flag. The flag fires once, so the engine drops what it knew and does not loop on it. A test should drop the connection while locks are held and check that the call gives 2, that sessionLost is true exactly once, and that a drop with nothing held goes unnoticed by the caller.

makeServerStore gains a source argument that defaults to "ZELDB", so existing callers still build. currentStore works out the source and passes it in. It also adds the source to the setting key, so a change of origin rebuilds the store. connectServer takes the same parameter, and messages name the source instead of the connection text.